The test sources do not match the project's formatter output. The `Setup.Environment` initializer in the no-display client test, and some long lambda calls elsewhere, are wrapped differently from what the formatter produces. Format checks flag this noise, so these spots should be brought in line, with no change in behaviour.

In the test where a client without a display exits with 1, `Setup.Environment` is a braced list that clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. Today that list is split after its second entry, and the continuation is aligned under the first entry. The formatter puts the line break right after `Setup.Environment = {` and keeps all three pairs together on one indented line. The same mismatch shows up in the world session ping test, where an `inspect` call with a lambda runs long and the formatter breaks it after the opening parenthesis. This is probably the result of a formatter config change or a formatter version bump.

I let the formatter's output decide every break rather than hand-tuning the wrapping, so the next format check stays quiet. Nothing semantic changes: the same three variables are unset, and the same exit code and error text are expected. A format check over the test sources is what pins this down. The existing tests only need to compile and pass as before.